On Windows, log files and INI settings files cannot be used when they sit in a folder whose name has characters outside the system's ANSI code page. Opening or removing the log file and reading settings fail or go to the wrong place. The module and executable directories are also reported in ANSI, while library loading already treats paths as UTF-8. Paths should be UTF-8 throughout on every system, so that installs under such folders work. Settings values should read exactly as they do today, including how long values are cut.

Today the file helpers pass the std::string path straight to the 8-bit calls: CreateFileA in OpenLogFile, DeleteFileA in RemoveFile, and GetPrivateProfileIntA and GetPrivateProfileStringA for settings. Windows reads those bytes in the ANSI code page, so a folder name it cannot express there never reaches the file system intact. The directory helpers make it worse, because GetModuleFileNameA already mangles such a name before any file is opened. The library loader alone converts UTF-8 to wide, through its own private Utf8ToWide.

I want one rule: paths are UTF-8 on every system and become UTF-16 only at the system call. So I am moving the conversion into a shared Windows header, with WidePath to go one way and NarrowPath to go back. The loader, FileExists, ModulePath and this file will all use it. WidePath reports failure, and I mean it to refuse the inputs the old code guarded against by hand: an empty path, which OpenLogFile rejected, and an embedded NUL, which FileExists checked. The loader then gets a clear "not a file path" error. The wchar_t/char16_t size assertion probably belongs in that header now.

The settings calls need care. Only the path should change meaning. The wide profile calls still read a file without a byte-order mark in the ANSI code page, just as the 8-bit calls do. The section, key and default are ANSI text, so I widen them with AnsiToWide and not as UTF-8, and I turn the value back with WideToAnsi. The old buffer held 260 chars and capped the length at 259. I keep a 260-wchar buffer with the same cap, but under a double-byte code page 259 wide characters can come to more than 259 bytes. So I cut the ANSI result to 259 again to match the old length. A null section or key would make the wide call list names instead, so then I return the default, also capped at 259. An unconvertible path returns the default too.

OpenLogFile otherwise keeps its open flags and the seek to the end. RemoveFile and ProfileInt just take the wide path. The sys.h and files header comments should say that paths are UTF-8 everywhere and become UTF-16 on Windows.

Tests should create a log file, delete it, and read an int and a string setting in a folder named with characters outside the ANSI code page. They should check that the module and executable directories come back as UTF-8 that round-trips. They should also cover an empty path giving kInvalidFile and defaults, a null key giving the default, and a long value being cut to 259 bytes.